The benchmark executables start their Qt application lazily as a function-local static. That application is destroyed during static teardown, after or alongside Qt's own globals, which risks crashes or noisy shutdown when a run finishes. The application should be created before the benchmarks run and destroyed before static destruction. It should still default to the offscreen platform, and the usual benchmark command-line flags should keep working.

Today every benchmark that needs Qt calls bench::EnsureApplication<App>() at its start, from a fixture constructor or from the benchmark body. That helper returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds the app as a function-local static with a fake argv. Because the app is static, its destructor runs at exit, mixed in with the other static objects and Qt's globals in no order we control. I could keep lazy creation and register a cleanup, but the ordering would stay fragile. Tying the app's lifetime to main is cleaner.

So I am replacing the helper with RunWithApplication<App>(argc, argv). It sets the platform, calls benchmark::Initialize, and returns 1 on unrecognized arguments. It then constructs App on its own stack, runs the specified benchmarks, calls Shutdown, and returns 0. Each benchmark file then needs its own main, presumably no longer linking benchmark's default main; the build setup still needs a look. All the EnsureApplication calls go, including the one in the PrintScene constructor. A test should pin down that each executable runs and exits cleanly with code 0, and that an unknown flag returns 1.